The `dtype` parameter of the RGBA readback functions fails in two ways. First, it refuses `None`, although NumPy's own functions accept `dtype=None` to mean the default. `None` should work and give the uint8 result. Second, when a bad dtype is passed, the error note describes it poorly. A string or `numpy.dtype` object should be echoed back the way the user wrote it, and a class such as `numpy.float64` should be named as a type. The note should also say which dtypes are accepted, so the user can fix the call.

Right now `note_conversion` builds the "got ..." part of its note from `describe()` for every kind of parameter. `describe()` looks for `dtype` and `ndim` attributes. For a pixel-type argument that is wrong. A dtype-like is any object `numpy.dtype()` takes: a string, a dtype, or a scalar class. A class like `numpy.float64` has `dtype` and `ndim` as attributes too, held as descriptors for its instances, so `describe()` may take it for an array and print nonsense.

So `describe()` needs an early `PyType_Check` that reports "the type " plus `tp_name`. For `Kind::Pixels` that are not types, I show the repr instead, because that is how the user wrote it, e.g. 'float64' or dtype('int16'). A repr can be long, so I cap it. Up to 60 characters pass unchanged. Anything longer keeps the first 40 and the last 17 with "..." between them, which comes to exactly 60. If `PyObject_Repr` fails, I clear the error and fall back to an empty string. The function runs under `HeldError` and is noexcept, so a stray exception must not leak out of it. For this kind the note then ends with a hint naming the accepted dtypes: uint8, None, float32.

The binder in the other file has to return success early for `Py_None`, leaving the pixel field at its default. That default is presumably uint8, which still needs a check. The parameter's doc text must also name None. Tests should cover `dtype=None` producing uint8, `dtype=numpy.float64` naming the type, `dtype='int16'` echoing the repr, a very long repr being cut, and the hint text.